When a clean-up is cut short, the command-line output has no way to report the items it never reached. They stay where they were, yet they get no line of their own. Each untouched item should get its own line, so scripts can tell them apart from items that were deleted or that failed.

Right now OutcomeLine writes one tab-separated line per ItemOutcome. It prints "deleted\tPATH" or "stayed\tPATH\tREASON", and for an undo it prints "restored" and "failed" instead. None of these fits an item that a clean-up left alone because it stopped early. "stayed" would be wrong, because that comes with a reason and means the item was tried and kept. I want a separate "inplace\tPATH" line with no reason field. A script parsing the output can then tell "never attempted" apart from "attempted and refused".

The header comment has to describe that new form. The work itself is elsewhere. ItemOutcome probably needs a way to mark an item as never taken, and the code that cuts a clean-up short has to fill that in for the items it didn't reach. OutcomeLine's body also needs to emit the new tag. The existing rule about printing tabs and line breaks in fields as blanks still applies to the path here. It's worth checking how the new case behaves with restore set to true, because an undo probably never produces it. A test should pin down the exact "inplace\tPATH" text, that it has no trailing reason field, and that a tab in the path comes out as a blank.